When the cached login holds a PC identifier that would change this PC's broker topics, such as one containing "+" or "#" or one thousands of digits long, it should not be reused. The PC should get a fresh valid identifier, the saved user name, password and flag should be kept, and one line beginning "dropped PC identifier" should go to standard error so the replacement can be seen.

SettlePcId already gives this PC a new identifier when the login cache is missing, damaged or has an empty identifier, and it keeps the login fields in the last case. A non-empty cached identifier is probably taken as it is. That matters because the identifier goes into topic names like "/<pcId>/lumetraToPC". A "+" or "#" turns the subscription into a wildcard, and a huge value makes a topic nobody expects. Rejecting the value outright or stripping the odd characters both seem worse than treating it like the empty-identifier case. Stripping can leave something that still is not a proper identifier, and refusing would throw away a good login. So I reuse the existing "new identifier, login kept" path and add one diagnostic line.

The table test grows three cases: a bare "+", nineteen digits followed by "#", and 5,000 sevens. The last is all digits, so length has to be checked as well as characters. Each case expects IsPcId to hold for the result and the cached login to keep its fields with the identifier slot empty, as in the "no identifier" case. Stderr is captured around SettlePcId. It must start with "dropped PC identifier" exactly when the case is a replacement, and for the missing, damaged and idless cases it must not start that way.